The shot-recording code that records a shot, a dumped shot and replayed cached shots can only run against the real main window. It reaches straight into that window's labels, buttons, list text, shot grid and speed panel, and it pulls the widget headers in with them. So this logic cannot be exercised without building the whole GUI, and no other host can drive it. The wanted outcome is shot recording that talks only to the capture host it is given, while every visible effect stays exactly as it is today.

Today `RecordShot`, `RecordDumpedShot`, `ReplayCachedShot`, `ReplayCachedShots`, `cacheShot` and `WeightInGrains` all take a `frmMain&`. `RecordShot` picks the power caption from `powerIndex` and sets `Label5` to fps or m/s. It plays `shotok.wav`, appends a line to `Text1` and moves the caret to the end. It finally reads `Label3` and `Label5` back to feed `visibleSpeedPanel()`. `finishShot` enables `btnSave`, `btnReset` and `btnDelete` directly. A file-local `showLastRow` scrolls `MSFlexGrid1` and sets column 2 to 1585 when there are more than 5 rows, and to 1895 otherwise. That is why the file includes flex_grid, frm_main, frm_speed, list_text, QLabel and QPushButton.

The cause is that widget handling sits in the middle of the recording logic. The main window already overrides `recordShot`, `recordDumpedShot` and `dumpFinished`, so it probably already implements a capture host interface. I will make these functions take that host instead, and move each widget touch behind a small, intent-named operation. Those operations are showing the shot figures, playing the shot sound, appending a list line, showing the last row, enabling the string buttons and showing the shot on the speed panel. `session()`, `string()`, `shotSettings()`, `updateTotalsShot()` and `showCacheProblem()` become overrides too, and I should check the interface declares them. `services()` is still called on the host, so that needs a look as well.

There were other ways to do this. I could pass widget pointers in, or return a struct of display strings for the caller to apply. The first keeps the Qt coupling. The second breaks the ordering, which matters here: the speed panel reads the label text that the figures call has just set. Keeping that as host operations, called in the same order, keeps `frmMain` responsible for how a shot looks and leaves this file responsible for what a shot is.

Some details must carry over exactly. When `powerIndex` is anything other than 1, 2 or 3, the power caption is left alone. `RecordDumpedShot` shows no figures, plays no sound and writes no list line. `ReplayCachedShot` does not cache the row. It bumps `shot_count` and then overwrites it with `cachedNumber`. `ReplayCachedShots` only raises `AppError::Overflow` after finishing the shot. The speed panel still reads `shot_count` through the session, after it has been incremented. `finishShot` still clears `strReceivedAll` and sets `echoed_data`.

Elsewhere, the main window's header gains the new overrides, and its implementation takes over the moved bodies. That means the grid scrolling with its 5-row threshold and column widths, the power caption and `Label5` logic, and the speed-panel feed. That file then needs the flex_grid, frm_speed, list_text and shot_settings includes. This file drops the widget includes and includes `shot/shot_settings.h` directly, because it no longer gets it through the main window header.

A test should use a fake host that records its calls. For `RecordShot` it should pin the order: figures, sound, list line, string append, last row, totals, buttons, and speed panel last. It should also check that `echoed_data` is set and `strReceivedAll` is cleared. A dumped shot must not trigger figures, sound or a list line. A replayed shot must end with `shot_count` equal to `cachedNumber`. A window-level test could keep the column-2 widths either side of the 5-row limit.